In the identify command's JSON output code, the name `json` means two things. It is a local alias for the insertion-ordered nlohmann type, and it is also the `--json` flag member `a.common.json`. This makes the code confusing to read. It also hides why key order is kept. The alias should get a distinct name that says it is ordered. The output must not change.

In the anonymous namespace, `json` is an alias for `nlohmann::ordered_json`. The comment above it says the members follow the order the documentation gives. `runIdentify` checks `a.common.json` and then builds `candidates`, `groups` and the final `doc` with the alias. The order matters here. Candidate objects list `rank` and `name` first and `fits` and `disagree` last, which is not alphabetical, so a plain `nlohmann::json` would reorder them. Calling the alias `json` invites that mistake. It looks like the ordinary type, and it sits next to a boolean flag of the same name. It could also clash or mislead if some header ever brings in `using json = nlohmann::json`. I'm renaming it to `OrderedJson` so the name states the property that matters.

I could spell out `nlohmann::ordered_json` at every use instead. That is noisy in the nested initializer lists, and the alias with its comment already explains the intent. The `dump` call names `error_handler_t::replace` through the alias. It is a nested type of the same basic_json type, so it only needs the new qualifier. I still need to look over the rest of the file for other uses of the old alias. A test should pin the exact JSON text: key order within each candidate and at the top level, and replacement of invalid UTF-8 in names. That way the rename is shown to change nothing.